A rebuild that gets killed partway through can leave the file set unrecoverable. If it dies during the data pass, the old data sits in the saved copy next to a half-written new data file, and every later rebuild refuses with "saved copy exists". Other kill points can leave a new data file without indexes that opens as if it were good, or a saved copy the open reports as "not found". A rebuild killed at any moment, including while a failed rebuild is cleaning up, must lose no record, and the normal open-then-rebuild protocol must bring the file set back.

Today `DataPass` looks at both files. If the data file and the saved copy both exist, it fails with `kSavedCopyExists`. If only the saved copy exists, it resumes. The crash test `KillDuringDataPassKeepsTheSavedCopyAndRefusesToOverwriteIt` locks that in: after a kill at record 12 of the data pass, it expects the refusal and expects both the saved copy and the partial data file to stay untouched. A kill between creating the new data file and finishing it is exactly the case where both files exist, so the file set stays stuck until someone deletes a file by hand. The open protocol answers `kMustRebuild` with a rebuild, so that refusal is a dead end for it.

The cause is that the presence of the new data file is read as "someone else's good file". While a saved copy exists, though, it can only be an earlier rebuild's unfinished output. So I make the saved copy decide: if it is there, the data pass is redone from it and whatever data file lies beside it is replaced. I could delete the stray data file at open time instead, but that moves the rebuild's knowledge into the open. It also does nothing for the related hole: a new data file that was written but never indexed still looks properly closed. For that, the new data file is created with OpenFlag 1 and keeps it until the last index is written. Any earlier kill then leaves a file the open refuses, which sends it back to the rebuild.

To prove this against every kill point, I need a hook in the rebuild that fires before each file change. Progress calls alone miss the renames, removes and creates between passes. `RebuildRequest` therefore gains a callback field, and the `Request` helpers here and in the rebuild tests fill it with `{}`. The test records a trace of progress calls and file changes, then forks a child that runs the same rebuild and parks it in `pause()` at the n-th event so it can be killed there. After each kill, a repair loop opens the file set, rebuilds on `kMustRebuild`, and must succeed within two rebuilds.

The fixture has 126 slots with six deleted, including the first-numbered gap at 3 and the last slot at 126. It should therefore see 126 progress calls in the data pass and 120 in each of the two index passes. After repair, every in-use serial must come back once with unchanged bytes, both indexes must hold exactly their keys, the set must reopen cleanly, and only DAT and IX may remain. I split the rebuilt-file checks into a helper that skips the 1..n numbering check, because a file set that a killed rebuild left uncompacted, or that only an index-only rebuild repaired, keeps its old numbers with their gaps.

The edge cases are kills during the cleanup of a failed rebuild. When the data pass is stopped at record 60, four file changes put the old file back. When the index pass is stopped at record 60, one file change marks the data file for another rebuild. Each of those needs its own kill. The index-only rebuild is tested too, at its file changes and at the first key of each index. That keeps the run count bounded, since killing at all 240 key events would slow the test.

The old data-pass crash test changes meaning. After the kill it must find the unfinished DAT, the open must refuse with `kMustRebuild`, and the next rebuild must succeed with the original records and leave only DAT and IX.